The benchmark's results struct has to list every figure it can hold: one member or keyed map per figure, plus side maps for per-wrap lists and sync spreads. Adding a figure or a scenario means editing the struct, the JSON writer and the table writer in step, and the keys live only in comments. Now that the benchmark is being split into named scenarios that can be run on their own with --only, the results should be gathered in whatever order the scenarios produce them. They should come out as JSON and as a readable table, with null or n/a for anything that could not be measured.

Today BenchFigures is a plain struct. It has fixed Comparison members for startup, cold start, seek and peak RSS, and loose doubles defaulting to NaN for the loop and drift figures. The rest sit in std::map members keyed by strings that only comments describe, such as normal, tempo_m30, gop1_tempo_m30, 360p and 1080p. toJson and toTable then have to walk every one of those members by hand. Helpers like comparisons, singles, lists and syncSpreads each turn one kind of map into a JSON object, and figureOf returns an empty Comparison for a missing key. So every new figure touches three places, and the table has to know about every key ahead of time.

The pressure comes from the scenario split. The command line now lists Benchmark::scenarios() and lets --only choose among them. A run that does a single scenario leaves most of the struct empty or NaN, and the table would still print rows for figures that were never asked for. I would rather have the results record only what was measured, in the order it came in. The struct's shape, the JSON shape and the table order would then all be fixed by the scenario code.

I could keep the struct and teach toTable to skip empty maps, but that keeps the triple bookkeeping. I'll turn BenchFigures into a class that builds its output as it goes instead. Its add overloads take a Comparison or a single double, each with a key path, a table label and a decimal count. addList takes a per-wrap or per-seek vector and shows it on an indented line. addSpreads takes both players' SyncSpread for an avsync phase and writes them under path + "ours" and "mpv", with a median row and one line per player.

A private insert walks the QStringList path into nested QJsonObjects. The implementation uses a recursive helper, inserted, that takes the first key off the path and rebuilds the inner object, so two figures can share a prefix like cpuPerSecond. A private row formats a label and its cells into m_lines using fixed label and cell widths. json() returns the object by reference, and table() joins the lines.

QStringList now appears in the header, so it gets included there, and <map> goes away. Empty lists still print as "none". NaN still becomes null in the JSON through number(), and the table now shows n/a instead of a nan from QString::number. The ours/mpv ratio is shown to 2 decimals, and if either side is NaN it comes out n/a as well.

The benchmark code that fills the struct has to be rewritten to call add in place, and main has to use json() and table(). Every consumer of the old member names probably needs a look. A test should pin down a few things: nested paths merge without clobbering sibling keys, NaN gives null and n/a, the ratio cell is computed correctly, an empty list reads "none", and rows come out in insertion order.